When the calendar quits and cannot save, the unsaved-changes message takes different paths for a logout signal and a user's quit. After a signal the message also lacks the rescue copy's location. The same message, with that note, should appear either way, on standard error after a signal.

Today RescueUnsaved checks application.QuitBySignal() twice. After a signal it calls LogUnsaved(item), and otherwise it calls ReportUnsaved with a note naming the copy that RescueFile::Write produced. So on a signal's quit the unsaved-items message carries no note about the copy, and only the separate LogProblem line names where it went. The decision between screen and standard error lives here, not in the reporting routine. I want RescueUnsaved to call ReportUnsaved unconditionally with the copy note. The choice of where the message goes should rest with ReportUnsaved, or with whatever it calls. I still need to confirm that it already sends the message to standard error after a signal and puts nothing on screen, because no one is there to dismiss it. The comment above RescueUnsaved gets shortened to match.

The LogProblem lines about the copy stay as they are, in both the success and failure cases. A test should cover a SIGTERM quit with unsaved changes and an unwritable event file. It should check that nothing is shown on screen, and that standard error has the unsaved-items message once, naming the copy. A user's quit should show that same message once. When no copy could be written, the note should be absent.